The per-output runtime record holds a long list of fields that only the YouTube start automation uses: the session access token and its expiry, request and retry generations, per-stage retry counts, the preflight and selection flags, the auto-start wait, and the live-rotation bookkeeping. Every output carries them whether or not it streams to YouTube, and the YouTube code reaches into that generic record to change them. The YouTube automation should own this state itself, per target and session, so the output runtime keeps only output-level data. Behaviour of the YouTube start, broadcast selection, token reuse and retries must not change.

Today handleYouTubeBroadcastSelectionResult looks up the OutputRuntime and uses it for two different things. One is output data: streamKeyOverride, which it reads to pick the stream key and then overwrites with the chosen broadcast's key. The other is YouTube bookkeeping: it clears the broadcast-lookup and stream-status retry counts, reads preflight, selectionConfirmed and viewerPreferred to decide whether the preferred broadcast counts, sets awaitingSelection in the ask and block paths, and clears preflight and awaitingSelection once a broadcast is confirmed. reuseCompletedYouTubeBroadcast does the same with completedReuseTried and the retry counts, and it checks runtime->session and runtime->preflight before it acts.

The reason to change this is ownership. Only the YouTube automation reads or writes these fields, but they sit in a struct every output path shares. That makes the runtime harder to reason about and lets YouTube concerns leak into generic start and stop code. I want the automation to keep its own per-target session state and look it up through a helper, with a read-only lookup for places that only inspect it, such as the token-reuse check in withYouTubeSessionToken. streamKeyOverride and rtmpConnectedAtMs stay on OutputRuntime. The output itself is configured with the stream key, and the RTMP connect time belongs to the output, even though the YouTube check counts its limits from it. Both get a comment saying so.

I could instead have wrapped the YouTube fields in a nested struct inside OutputRuntime. That would tidy the layout, but the generic record would still own the data, so the coupling would stay. Moving the state into the automation keeps that code together. The cost is that the state now has a lifetime of its own and can disagree with the runtime.

Session identity is the main edge case. The guards compared runtime->session against the step's session. They now compare the state's own session, so that value must match the runtime's. In beginYouTubeStartPreflight the session is taken from addRuntime and preflight is then set through the new lookup. I need to check that creating the state there picks up the new runtime's session and does not carry over a stale one, and that the state is discarded or reset whenever the runtime is removed or a new session starts. Otherwise a late HTTP reply could match leftover state.

Null handling changes too. reuseCompletedYouTubeBroadcast now also returns early when there is no state. In handleYouTubeBroadcastSelectionResult the state is used without a null check, as the runtime was before. That is probably fine only if the earlier checks in that function already make sure the session is current, and I should confirm that. Every other file that touched these runtime fields has to move to the state: token refresh, renewal, the start check, broadcast confirmation, lookups, and probably the rotation and auto-start code, which hold the remaining fields. The build will catch any that I miss, because the fields leave OutputRuntime.

Tests should pin down the following. A preflight start sets preflight, and a confirmed selection clears both preflight and awaitingSelection. A successful lookup clears only the lookup and status retry counts, while block clears them all. A viewer-suggested preferred broadcast is dropped when it does not qualify, but a user-confirmed one is not. An access token that is still valid is reused within a session. A reply stamped with an old session or generation is ignored after a restart.